The decoder's encode_lines first has every log rendered into one separate bytes object, then scans that text for newlines to find each log's line and copies it again into the decoder's own buffer. For large batches this costs a whole extra copy of the output and a rescan, and it depends on a line-splitting check that can panic. I want each log's line written straight into the output buffer, with output that stays byte-for-byte the same. Also, if some log's line cannot be written, the decode-failure counts should stay as they were rather than being partly updated.

Today decoder_encode_lines calls rpc_log::encode_log_lines on the whole tuple before taking the lease, keeps the result as raw, and then walks it with find('\n'), checking that each line is at least two characters and ends in '}', throwing Panic otherwise. Each line is copied into w.lines: whole if the job was not decoded, or without its trailing "}\n" followed by the event's json_head, the arguments and "}}\n" if it was. The reserve is lines.size() plus 200 per log. So the bare log text is built once in a throwaway bytes object and then copied again, and the per-line recovery is pure bookkeeping to undo the concatenation.

The rpc_log module already renders one log at a time into a std::string inside encode_log_lines; it is just private in an anonymous namespace. I'll expose it in the header as append_log_line, documented as writing exactly the line encode_log_lines writes, ending in "}\n", and have encode_log_lines call it under that name. Then the loop in decoder_encode_lines appends each line directly into out; for a decoded job it trims the last two bytes and continues as before. The split and its Panic go away, since I no longer have to find where a line ends. The reserve becomes n times 620, an estimate for a whole line plus its decoded part, because there is no measured length any more. A false return from the helper becomes throw_fetched.

One ordering issue: rendering now happens inside the loop, after prepare and with the lease held, so a log whose attributes cannot be read fails part way through. With report called inline, earlier undecoded logs would already have been counted. I'll move every report call into a second pass after all lines are written, so a failure leaves the counts untouched. Items come from log_tuple, so the indexes stay stable; the list re-reading that encode_log_lines does should not be needed here.

Tests should check that encode_lines output is identical to before, for both plain Log objects and arbitrary attribute-bearing objects, mixing decoded and undecoded logs. They should also check that an object whose attributes raise produces that error, not a Panic, and leaves the failure counts unchanged.